The HTTP face of the daemon knows too much about the board. It decodes SCPI error codes itself, takes the plan's reference clock from the board protocol, hard-codes the valid clock range and the *RST default clock, and finds the current clock by digging through the last published status JSON. The front panel has to repeat the same ranges and the FM rate table, so the two can drift apart. The HTTP face should only parse requests, call the board service and map its errors to statuses. The panel should be able to fetch every settable field's range, the FM rates and the daemon's version from GET /api/limits.

Right now the HTTP face reaches past the board into lower layers. `boardFailure` takes a `scpi::ScpiError`, maps its code to a status and prefixes `scpi::errorText` to the message. `postSettings` runs `httpStatusFor(applied.scpiError)`. `getPlan` checks the clock against a local lambda, `mhz > 20.0 && mhz < 5500.0`, and falls back to `kDefaultPlanMHz` (1000). It gets its starting clock from `hub_.latest(...)` through a JSON pointer and passes `kestrel::protocol::kBoardReferenceMHz` into `planJson`. The jobs hand the whole `BoardWorker` to `boardStatus`, `applySettings` and `readStoredConfig`. All of this copies rules that belong to the board, and none of it can be shared with the front panel.

The board service now owns these things: `b.board()` for the operations, `BoardError` with a `fault` for failures, `facts::kClockMHz` and `facts::kFMRatesMHz` for the limits, and `Board::kResetClockMHz` for the reset clock. So the face should call `boardStatus(b.board())`, `applySettings(b.board(), ...)` and `b.board().readStoredConfig(...)`. It should catch `BoardError` in both the plain and the streamed config read, and build the failure body from `httpStatusFor(e.fault)` and `e.what()`. That drops the SCPI and protocol includes. It also means `what()` has to carry the whole sentence the client sees, because the face no longer prefixes it. I could have kept the SCPI types and only added the endpoint, but then the face would still know two error vocabularies.

For settings, `applied.fault` is optional. No fault means 200, and any fault goes through `httpStatusFor`. The body keeps its shape: `applied` plus the fresh `board` status, with an error sentence only when the code is not 200.

For the plan, I take the default clock from `board.view().stored.generateFrequency` rather than parsing the hub's JSON. If that value is outside `facts::kClockMHz`, for example when nothing is known yet, I fall back to `Board::kResetClockMHz`. A `mhz` parameter outside the range gets a 400 whose sentence comes from `range.text()`, so the message cannot disagree with the check. I still need to confirm three things. `facts::kClockMHz.contains` should keep the old exclusive bounds. Reading `view()` from the HTTP thread should be allowed, which is probably why a view exists. And `planJson` should now take its reference clock itself.

The new `limits()` returns `version`, `settingsLimits()` and `fmRatesHz`. The rates are stored in MHz but sent in Hz, so each one is multiplied by 1e6. For that the constructor takes a `version` string before the timeout, and I store it as `version_`. Every caller that builds an `HttpFace` must now pass it. That probably includes the daemon's main and the tests, and a positional timeout argument in a test would otherwise fail to compile, since a duration does not convert to the version string. Outside this file, `StatusHub::pollAll` also has to call `boardStatus(board.board())`.

Tests should cover these cases:
- GET /api/limits returns the version given at construction, a settings object, and FM rates in Hz.
- A plan request without `mhz` uses the stored clock when it is in range and the reset clock when it is not.
- Values at exactly the bounds are refused with 400 and the range text, if the bounds stay exclusive.
- A non-numeric `mhz` is refused with 400.
- A board failure during a config read maps its fault to the right status, both as JSON and as a `failure` event on the stream.
- Settings with no fault give status 200, and a fault gives its mapped code with `applied` and `board` still present.